Today the decoded frames of an area window can be had in only two ways: through a full preprocessing run that writes an RMD file, or through a callback stream that hands over the header only once streaming has begun, and numbers frames with a plain int. We want a NetCDF export, and the areal computation, to read the same frames with the same checks and refusals as a run. A consumer should learn the grid, window, frames per day and frame count before any frame arrives. The RMD output must stay as it is.

Right now this header declares `runPreprocessing`, `PreprocessCallbacks` and `streamPeriodFrames`. The last takes a `FrameStream` with two callbacks. `begin` receives the header the run would write and the frames per day. `frame` then receives each record's slot as an `int`, with its stamp and window cells. A consumer has to do all its setup inside `begin`, because that is the first moment it sees the header. The areal computation works that way now. A NetCDF writer has to create a cube of a known size, so it wants the layout and frame count first. The int slot also sits badly beside a frame count that is days times frames per day, which is better held as 64-bit.

Rather than bolt more callbacks onto `FrameStream`, I am splitting the work into steps that can be called one at a time and moving them to their own header. One step checks the period and area. One reads every archive header and decides the grid, window and header. One streams frames into a sink with an `int64` index k = f × S + j. The RMD writer and the export then share one path. `PreprocessCallbacks` moves to the new header, and this header includes it. Code that only includes the preprocess header should keep compiling, but I still need to check that. `FrameStream` and `streamPeriodFrames` go away. `arealOverArchive` has to run the steps itself and still fill slots that have no record with empty frames, both during the stream and up to the end. It also has to pass on a failure from the sink.

Tests should pin a few things. The RMD file from `runPreprocessing` should match what it was before. Areal results over the archive should be the same. Refusals should be the same, with no file left behind. Frame indices should be f × S + j. A failing sink should stop the stream.